When a sync finds that the calendar server no longer holds some notes we have locally, it stops and leaves the choice to the user. Today the command line gives no way to say "yes, clear them here too." The only answer available is to set the account up again, which sends every note back to the server. We need `--sync --accept-deletions` to accept those deletions. It should be refused with the sync's usage status and a clear message when it is given without `--sync`, or together with a URL, because those two answers contradict each other.

At the moment the parser knows `--help`, `--version`, `--export-ics`, `--import-ics`, `--sync` and `--user`. `NamesSync` scans the arguments before any "--" for `sync` or `user`, so that a refusal naming them exits with 1 rather than 2. `UsageError` checks positionals, the lone "--", the exclusive modes and `--user`. `Answer` then hands `commands.sync` the URL and the user. When a sync stops because the server dropped notes, the user can only stop or set the account up again. Nothing on the command line carries "accept those deletions" through to the sync run.

I'll add a plain flag option, `acceptDeletions`, named "accept-deletions" and taking no value, next to `sync` and `user` in `Options`. I'll register it in `AddTo`. I prefer a separate flag to overloading the positional URL or `--user`, because it is a distinct decision the user makes after reading the stop message. The sync side already plans to print exactly "quorvale --sync --accept-deletions" as the way to clear those notes, so the spelling has to match.

`NamesSync` has to recognise the new word too. Otherwise a mistake like `--accept-deletions` alone would exit with 2, which the sync's scripts read as a failed connection. The header comment describing the statuses should list it as well.

In `UsageError` there are two paths to cover. When nothing that selects a mode is set, control enters the "lone --, or --user alone" branch. There I check the new flag first and answer "--accept-deletions goes with --sync." before the existing `--user` and general messages.

When it comes with `--export-ics` or `--import-ics`, the first branch isn't entered. So after the existing `--user` check I add the same message guarded on `!syncing`. I place it after the empty-file-name and `--user` checks, so those earlier errors still win when they apply.

Then comes the conflict with a URL. Setting the account up again is now the way back that forgets the sync links and resends the notes. Accepting deletions is the opposite answer to the same question. Taking both in one run would be incoherent, so I refuse it. The message explains that `--sync URL` sets the account up again and sends every note again. This check needs `positional` to be non-empty, which inside a sync means exactly one URL, since more than one positional is already rejected earlier.

`--user` without a URL keeps its own message, and that check runs before mine. So `--sync --user x --accept-deletions` reports the `--user` problem first, which seems acceptable.

Beyond this file, the `FileCommands::sync` callback needs a third boolean parameter. The application's `ExchangeCommands` lambda must pass it on to `RunSyncCommand`, which in turn needs to accept it and probably carry it in the order sent to the sync. Since a new field changes that encoding, the magic numbers there probably need bumping. `Answer` simply passes `parser.isSet(o.acceptDeletions)`.

Tests should pin down a few cases. `--accept-deletions` alone must give "quorvale: --accept-deletions goes with --sync.". With `--export-ics x.ics` it must give the same message. With a URL it must give the set-up-again message. Each of these must exit with status 1, not 2. A plain `--sync --accept-deletions` should reach the sync command with the flag set and an empty URL.